The per-father hit record that PairBounds fills during a mother's test in weighAll() is a private nested type. It cannot be named outside the class, so the pair-scoring inner work cannot be moved into separate kernels that read or write those hits. Make the hit record a shared type that other code can use, with no change in results.

PairBounds keeps a private struct Hit with a father index, the pair's apart and alike counts, and reach, which is the product times the factors. weighAll() collects these into the mutable hits_ vector for each mother's test. I want the tight inner loops to move into a pair_kernels header, and those kernels have to produce or consume exactly these records. A private nested type blocks that, and a second struct in the kernels header would mean copying between two identical layouts. So I take the struct out of the class, give it a standalone name, PairHit, in ranking/pair_kernels.h, include that header here, and retype hits_ as std::vector<PairHit>.

The fields and their types (int32_t father, apart, alike; double reach) have to stay exactly as they are, so the code in weighAll() that fills and reads hits_ compiles unchanged. Any .cpp that names Hit, probably the implementation file, needs a look and a rename. A test should check that weighAll() and weightOf() give the same values as before for a fixed set of mothers and fathers.